Today kadrin-decode only reads beacon text or audio from local files or standard input, and it lists the frames already in the archive. It cannot take the observations that a network of ground stations has already recorded for a satellite. It also cannot take the frames that stations shared with the telemetry database. Users have to download recordings by hand and feed them in one at a time. This loses who received what and makes repeated runs redo old work. The tool should fetch and decode these observations for a NORAD ID directly, optionally within a time window, and optionally store them in the archive.

Right now main parses --from and --to only inside the --stored branch, and it rejects them outright unless --stored is set. Everything else goes through DecodeRun over the positional FILE arguments. It is either text or audio (--audio, with --copy and --start tied to it). StoreRun records each frame's reception as this station's File or Recording, with the file's absolute path as the source. There is no way to decode observations that someone else recorded, and no reception that names another station.

I want two new sources: --network URL, which downloads each recording of the satellite --norad and copies it as --audio does, and --shared URL, which takes frames stations shared, with --token or KADRIN_SIDS_TOKEN. Both need --from and --to, so I lift that parsing out of the --stored branch and do it once up front. Afterwards the old error only fires when neither --stored nor a network source is set. Its message changes to name all three. The new options go into ValueOptions, are registered through a NetworkOptions object on the parser next to SidsOptions, and are validated by its read(). The usage text gains both synopses and the --network, --max-mb and --shared descriptions.

I could add a separate branch like --stored with its own loop. But the point is to reuse the decoding, output formats, SIDS forwarding and storing as they are. So I keep DecodeRun and feed it: the list of names becomes known only after prepare(), hence a new setFiles. A file reader hook asks NetworkRun to fetch and read each name. StoreRun gets setReceptionOf so the reception comes from the observation and not from a local path. It also gets sourceDone with a done key, so that the frames of one observation and the mark that it was copied land in one transaction. That mark lets --store skip observations copied before. NetworkRun is handed the archive only when storing.

For the conflicts, a network source reads no FILE and goes without --audio, --follow and --stored. --copy now goes with a network source as well as with --audio, and its value is passed into the options. --start still needs --audio. sidsOptions.read learns that the input is networked, because its rules probably differ when the norad comes with the source. If prepare() fails I return 3. If some observations could not be fetched, incomplete() turns an otherwise good run into exit 3, the same as undelivered SIDS frames. A read failure still yields 2.

The lambdas capture network and storeRun by reference. Those are optionals in main that outlive run.run(), so that is fine. The receptionOf hook is set only when storing. When storing, the file reader calls sourceDone after every read, even a failed one. The done key is probably empty then, and flush with an empty key and nothing waiting does nothing.

Tests should pin down these points. --from without --stored, --network or --shared is a usage error with the new text. --network with a FILE, with --audio, with --follow or with --stored is rejected. --copy without --audio or a network source is still rejected, and --start with --network is too. An unreadable --from still reports the UTC example. A run where an observation fails exits 3. A second --store run skips observations stored before, and the stored receptions carry the network's station and not a local path.